The editor host code no longer follows the project's formatting. A few lines run past the column limit: the admission wait in `EditorHost::Open`, the surface construction, and one line of the `Open` comment in the header. The trailing comments on the `Session` members are also out of line with each other. I want this code back in the house style, with no change in behaviour, so the formatter check passes and later changes don't pick up unrelated whitespace noise.

In `Session`, the trailing comments on `editor`, `held` and `disposed` start two columns earlier than the comment on `leavesAtDispose`. That longer declaration pushes its comment further right, so the four no longer form a column. In `Open`, the `wait_for` call with its `AdmitLocked` predicate is written on a single line that is too long. The `gfx::Surface` construction breaks after the assignment and then hangs its arguments far to the right. In the header, the comment above `Open` is unevenly wrapped, and one line runs well past the others.

The fix is layout only. I align the member comments to the column the longest declaration needs. I break the `wait_for` call after its duration argument so the lambda sits on its own continuation line. I open the `make_unique` call on the assignment line and indent the arguments beneath it. I rewrap the header comment evenly. I could instead shorten names or pull the `gfx::Rect` into a local to make the lines fit. I'm not doing that, because this work should not touch identifiers or control flow, and the formatter's own output is what the style check compares against.

The main risk is an accidental change in meaning. The comment text has to stay word for word, and the predicate and the surface arguments have to stay in the same order with the same values. Nothing else needs to change. A test run proves nothing new here. The build and the existing editor tests should pass unchanged, and running the formatter over this file and the header should leave them untouched.